The crash-safe save of the copy job's state is only tested by kill points built into the save code itself. I want the torture run to stop the manager from outside through kills, power losses and failed saves, and the save code free of test hooks.

Today WriteTemporary writes half the text, calls Reach for a kill point, can fake ENOSPC through SaveFails, then writes the rest. SaveState calls Reach between the temporary sync, the rename and the folder sync. So the only crashes tested are the ones the code plants on itself, and the order and durability of the save steps are mixed in with that machinery. I will strip the hooks and keep the sequence plain: write everything, fsync, rename, fsync the folder. The torture run will drive a separate manager program and kill it from outside, at points set by machine timing. The header comment should also promise that a power loss leaves the old file or the new one, because the fsyncs are what give that.

The manager now tells its driver about events one tab-separated line at a time on standard output. It waits for a go line after each saved state, so the driver can read the state file first. I am declaring WriteLine next to the save functions so that a whole line and its line end go out through WriteAll even when writes are short. It returns false on the first write that fails. KillPoint.h is no longer included in the save code. A test should check that the state file is always the old or the new two lines after any kill or power loss, that a failed save leaves the old file intact with errno set, and that WriteLine sends exactly the text plus one newline.